Right now every run keeps each heading's title in its findings, and a run never drops one. A source made almost entirely of short heading-like lines therefore makes that record grow without limit. Runs should still count every heading. They should keep titles only when a caller asks, and never more than a fixed number.

Today writeHeading pushes every heading's line and rank into findings_.headings, so the findings hold one entry per heading for the whole file. Nothing bounds this. In tidy mode every short line without marks becomes a heading, so a large source makes the list as big as the input. Most callers only need the count, though. I'm splitting the two: headings becomes a plain counter that is always kept, and a separate headingList collects titles only while listingHeadings_ is on and never grows past RunFindings::kMaxListedHeadings. I'm not trimming the list after the fact because that still lets it grow first. Capping keeps the first titles, which is what a summary would want.

The engine holds the switch as a member, set through setListingHeadings. The file and stream runs set it from settings.listHeadings before beginFile, on every file. Both paths call it, because the engine is probably reused across files and would otherwise keep the last value. Most tests that read .size() or .empty() change to compare the count, and the tidy harness turns listing on. A test should pin that feeding kMaxListedHeadings + 5 heading lines counts all of them while the list stops at the cap.